The settings code trims whitespace and checks UTF-8 through the MIME layer's Unicode helpers. That ties secret handling, property reading and account validation to the MIME/GLib side for work that needs no library. These plain UTF-8 helpers should live in the core layer so that settings code depends only on core. The MIME layer should keep only Unicode case mapping. Behaviour must stay the same.

Today the secrets code calls mime::trim_white_space on the key file text and on the token before base64 decoding. After AES-GCM decryption it calls mime::is_valid_utf8 on the plaintext, and it includes mime/unicode.h for both. The helpers themselves, is_white_space, next_code_point, the trim functions, ascii_lower, is_valid_utf8 and make_valid_utf8, are pure byte walks. Only lower_case needs GLib. I'm moving the pure ones into core/utf8.h, which already provides append_utf8, and leaving mime/unicode.h with lower_case alone. A re-export from the mime namespace would let callers keep the old names, but it would keep settings depending on the mime header, which is the thing I want to remove.

In this file that means switching the include to core/utf8.h and calling the unqualified names, since we are inside ovmail::settings and the helpers sit in ovmail. The properties reader, accounts, the account form validation and message/addresses need the same switch. lower_case in the mime code now includes core/utf8.h for make_valid_utf8. A test should pin down that the moved helpers behave as before. Trimming should handle Unicode White_Space such as U+00A0 and U+3000. is_valid_utf8 should accept a real U+FFFD and reject a lone continuation byte, an overlong sequence or a surrogate. decrypt_secret should still return empty for non-UTF-8 plaintext.